Two of our desktop end-to-end test files each carry their own copy of the same helpers. One helper opens the sample Cash Audit Program (AP200) from the main window's tree and New button, then waits for Word's window. Another waits for the running Word once it holds the document. A third finds where a Word command-bar control is drawn. The copies have already drifted: one version of the control lookup understands "#n" for the n-th control and the other does not. The helpers should be written once, behave the same for every case that works in Word, and be easy to reuse in new cases.

Today this test file declares its own kProduct, kFieldwork and kAP200 GUIDs. It also has FromTheTree, which expands the tree, clicks AP200 and New, and waits up to 120000 ms for a window whose pid belongs to Word. It has RunningWord, which polls GetObject for Word.Application until exactly one document is open, and ControlBox, which walks CommandBars by captions until the control reports a non-empty box. The other Word test has nearly identical functions. There the tree function is called NewAuditProgram, and its ControlBox also accepts a "#n" path element, meaning "the n-th control".

The problem is plain duplication that has started to diverge. If someone fixes the wait or changes the tree GUIDs in one file, the other keeps the old behaviour. A new Word case would most likely copy whichever version it finds first.

I'll move the three constants and three functions into one shared header in namespace desktop. That namespace already holds Desk, FormDriver, XWindow and kWord, so inside it the pid check can use kWord directly. Because the header is included by several test translation units, everything in it is inline: inline const strings and inline functions, which avoids ODR trouble without needing a separate source file. I'll take the richer ControlBox that handles "#n" as the single version. Callers that pass only captions keep working, because a caption that doesn't start with '#' is still looked up by name. One edge case remains: an empty path element would make path[i][0] read the string's terminating null character, so it would be looked up by name as an empty caption. Neither caller builds such paths, so I'll keep the behaviour as is. ControlBox's parameter becomes std::vector<std::string> rather than the local Path alias, since the alias lives in each test file, not the header.

In this file, I'll drop the local constants and functions, include the new header, and add using declarations for ControlBox, NewAuditProgram and RunningWord. I'll also rename the FromTheTree call in the FirstSignOff case to NewAuditProgram. The Path alias stays because the tests still build paths with it. The other test file gets the same trim. I still need to check that Box and e2e::WaitUntil are visible wherever the header is included, since it relies on them coming through desk.h.

There is no new behaviour to test here. The existing cases are the check: FirstSignOff must still get Word's window and a live Word.Application, and the other file's menu and range checks must still locate their controls, including any "#n" lookups.